Importing a table from CSV leaves an earlier import's error and log files in place, so their old errors look like this run's. If those files cannot be written, records still get inserted first. The log also numbers lines as if the records always begin on line 2, even when the header spans several lines. Header columns the table lacks are skipped without a word to the user. Each import should report only itself and refuse to start when it could not leave a complete report.

Right now the error file seems to be opened only when the first record is refused. That is why run() commits it only when m_errorFile is set, and the log is built in m_log and written at the end. So a clean run leaves an older _Error.csv next to the table untouched. A log path that cannot be written only shows up after every insert. I want one step, run at the start of run() and also callable on its own, that deletes the older files and opens both outputs before anything is inserted. It throws a QuendraError naming the file when either step fails. The error file is only needed when there are at least two columns. Since both files are written beside their place and renamed in at the end, opening them early leaves nothing behind when unused. Because the error file now exists before any record is refused, I need a separate m_errorHeaderWritten flag to decide whether to commit it.

The constructor also takes the line where records begin, so log messages count from the real start. It takes the notes the caller gathers, such as dropped header columns. These open the log and are passed on in the result. Probably a small countFailure helper keeps counting and logging failures consistent. Tests should pin down several things. A clean import must remove an old error file. An unwritable log path must throw with nothing inserted. A multi-line header must shift the reported line numbers. A dropped column must appear both in the result notes and in the log.